When a segmentation touches the image border and the surface threshold lies strictly between 0 and 1, as with a typical 0.5 on a binary mask, the cap that closes the surface at the border sits in the wrong place. It should fall where the surface would lie anywhere else in the volume.

Right now the border padding takes the constant std::min(0.0, m_Threshold - 1.0). That value is below the threshold, so the padded layer always counts as outside, which is correct. But for any threshold in the open range 0 to 1, the constant comes out negative rather than 0. For example, 0.5 gives -0.5. vtkFlyingEdges3D interpolates the crossing between the padded value and the border voxel. A negative pad therefore moves the cap away from the spot where a 0-to-1 step puts the surface inside the volume. The cap is no longer consistent with the rest of the mesh.

I want the pad to be 0 whenever the threshold is positive, and m_Threshold - 1.0 only when the threshold is 0 or below, so it still lands under the threshold. Thresholds of 1 or more give 0 either way, so they do not change. Without std::min, the algorithm include is probably unused, but I need to check the file for other uses. A test should pin down three things. First, a mask touching the border at threshold 0.5 should put its cap vertices at the same offset as the interior faces. Second, a negative threshold should still produce a closed surface. Third, the results for thresholds above 1 should stay the same.